New top-level windows sometimes end up partly off screen. Today they are kept inside the screen's available area only when they are first shown. At that moment the window manager has not yet added its frame, and some window managers place a framed window partly outside the screen. Windows should stay fully reachable once their real frame is known.

The KeepOnScreen filter handles the show event for real top-level windows and skips popups and tooltips. It takes the available area for the window, adds frame_margins to the geometry, clamps that frame with inside(), and sets the geometry if the result differs. The trouble is timing. At show time the window is not mapped yet, so the window manager has added no frame and the margins are probably zero or a guess. After mapping, the frame appears, and not every window manager keeps the new window inside the screen. The one check at show time then has already passed.

I move the fitting into a free function, fit, and call it in two places: at show time as before, and again from a 300 ms single-shot timer. Giving the timer the window as its context object means it is dropped if the window is destroyed first. On the second pass I skip hidden, maximized and full-screen windows, because moving those would fight the window manager. Reacting to move events instead would also catch the user dragging the window, which I don't want. The filter still returns false. A test should show a window whose frame pokes past the screen edge, let the timer fire, and check that the frame is inside the available area while a maximized window is left alone.